The main loop runs flat out. Between frames it only sleeps for a single millisecond every hundred passes, so on an idle title screen or menu the program keeps a CPU core busy and drains laptop batteries. It should instead wait between passes: for the display's refresh when something was shown, and otherwise for the next input event or the next 1/60 s. Input must stay responsive, and runs without a display must still advance.

Today RunMainLoop counts down passesToSleep from kPassesPerSleep, which is 100, and sleeps one millisecond with std::this_thread::sleep_for only when the counter runs out. Everything else runs back to back: RunFrame, presentation, PumpMessages, the cursor and screen-saver updates. The loop is paced only by how fast those steps run, which is why it spins. Tuning the counter or lengthening the sleep would just trade CPU for input latency. I would rather pace against time. I plan a small FramePacer that owns a clock and a wait callback, and that waits out the rest of a 1/60 s frame. The clock and the wait are injected so that a unit test can drive it with a fake clock and record the requested timeouts, with no real sleeping. The test should check that a pass ending early asks for the remaining time and that a late pass asks for nothing.

The wait goes through EventPump, which gets a WaitForEvent taking a microseconds timeout, so a keypress or mouse move ends it early instead of sitting out the whole frame. I round up to whole milliseconds for SDL_WaitEventTimeout, because rounding down would leave a sub-millisecond remainder that spins. A zero or negative timeout returns at once. Under the dummy and offscreen drivers no event can arrive, so WaitForEvent just sleeps for the timeout. If no pump is installed, the callback does nothing and the loop probably spins again; that case still needs a look. The header comment of the main loop also changes, since it no longer holds that nothing else paces the loop.